The minimum JPEG file size that the JPEG drawing routine accepts is a private constant buried in its implementation. Callers and other code cannot see or reuse that threshold. Make it part of the public LCD API so everyone relies on one shared value.

Right now lcd_draw_jpg gets the file size with file_size_get. It allocates a buffer only when the size is at least MIN_JPEG_FILE_BYTES (3000), a constexpr in this file's anonymous namespace. Anything smaller leaves buf as nullptr, so read_all is skipped and got becomes -1. Because the constant is file-local, any caller that wants to pre-filter files, or test the boundary, has to copy the number. A copied number can drift away from the real one.

I plan to move the value into lcd_api.h as LCD_MIN_JPEG_FILE_BYTES, include that header here, and drop the local constexpr. That is better than adding a getter function, because a compile-time constant keeps the comparison exactly as it is. The condition stays >=, so a file of exactly the threshold size is still accepted. The header's definition should keep the value 3000 so behaviour does not change. Other users of the old value probably need a look. A test should check that a file one byte under the threshold is rejected and a file exactly at it is read.